The parser and lexer tests have grown cases that repeat what other suites already pin down: project section order and lists, the registry section order, assignment modifiers, list trailing commas, and the message of an error counter. Whenever the grammar or its error wording changes, the same fact has to be fixed in several places, and it is hard to tell which test owns it. I want these parser tests reduced to what only they check, and I want every behaviour still covered in exactly one suite.

The lexer token table, the start-rule accept/reject table, the message-format table for the throwing listener, and a test for `TolmErrorCounter` are all in this one file. Several rows restate facts that are checked elsewhere. The `Project` rows in `AcceptRejectTable` cover a whole project file, sections out of order, a doubled `import` block, and a comma between unit files. The project loader tests already reject `units { app { "a", "b" } }` and report the position at `(2,19)`. The comment I write on the table will say that every section and the section order are checked by the project and registry loader tests. I think that is true, but before I drop these rows I still need to look through those suites and confirm that each section and each ordering mistake appears there.

Some rows are near duplicates inside this file. In the lexer table, `x=-1` shows a minus after `=` becoming part of a number. `-12 1-2 +3` already covers numbers with a leading minus, and `-4` in the `Unit` list case reaches the same lexer path. `^a` repeats the point that `!a` makes about a modifier. `[,]` repeats the point that `[1, 2,]` makes about a trailing comma. The registry row with sections in the wrong order belongs with the loader's order checks. The `profiles { p { a 1 } }` message row mostly freezes ANTLR's long "expecting" list, and that list breaks every time a token is added. The rows that remain in `MessageFormat` still test the location prefix and several errors on one line.

The `TolmErrorCounter` test captures stderr and compares it with one exact line, `cli: line 1:0 mismatched input '=' expecting ...`. Because of that, any change to the grammar's expected-token set breaks it. I still have to check whether the counter's silenced and unsilenced behaviour is covered where the counter is used. If it is not, I should move the check there and not simply drop it. With the test gone, this file no longer needs `parser/tolm_error_counter.h`, so the include goes as well.

I could keep every row and just regroup them. That would leave the same fact in two places, so I prefer deleting the duplicate and pointing to the suite that owns it. The table will keep `Registry` acceptance and the `projects { demo }` rejection, because those show that the start rule itself parses. `Project` will have no rows in `AcceptRejectTable`, since `MessageFormat` still drives `projFile`.

The same cleanup applies to other suites. The loader's `NamesAndReloads` test becomes a smaller test that only covers a file named without a directory. The case where an import keeps its name moves to the project loading tests. The block-as-value failure row leaves the loader test, so I need to confirm that another test covers it. In the assignment and context suites I drop the equality/resolution test, the exists-waits test, and the duplicate `nothing.b` lookup failure. The condition test keeps only the re-expansion check and is renamed to match. In the hostile-input suite, the references-read-whole test and the 20000-deep list case go away, and its header comment now says trailing characters in references are covered with text expansion. From `OtherEntryPoints` I drop the 30000-deep index case and the 64-bit index overflow case, and I need to confirm those two checks live elsewhere too.

After the cleanup, each start rule in the table should still have at least one accepting row and, where it has one now, one rejecting row. `MessageFormat` should still check both the position format and the several-errors case. Most important, every row I remove must have a counterpart that I can point to in the suite named in the new comments.